In the tile rendering code, the parameter and local variable naming for a tile's description is inconsistent. The shading entry point and the renderer both call it "spec". I want one clearer name, "look", used in the declaration, the definition and the caller. This is a pure rename: rendered output must stay exactly the same.

Right now renderTile looks up the TileSpec with findTile and keeps it in a local called spec. It returns an empty image if nothing is found. Otherwise it sizes the image from spec->width and spec->height times dpr, with each side at least 1. It then samples shadeTile at pixel centres in [0, 1). shadeTile's declaration and definition also name their parameter spec, and the definition passes it on to each per-kind shader such as bricks or wood. The name says little about what the value is to a shader, so I'm renaming it to look everywhere the entry point touches it.

Renaming in the header too keeps the declaration and definition consistent. The helper shaders take their own parameter named s and need no change. Since nothing about behaviour changes, I don't need a new test. Existing renders, including the null-spec early return and the dpr sizing, should come out identical, and a clean build confirms no stale uses of spec remain.